The FLI editor shows every animation only in the game's menu or race palette and ignores the colours the animation carries. The editor should also offer to show frames in the animation's own colours, and it needs tests that exercise this properly.

The test helper FliTestFile writes its test animation with a plain grey ramp as the palette chunk, built inline. Grey gives no distinction from anything, so tests can't tell whether the editor shows the file's colours or the game palette. I want the test animation's palette chunk to be exactly the test menu palette. Then a file loaded into the editor matches the game palette the settings choose, and a test can check colours pixel by pixel. A separate distinct palette is another option, but making the file the game animation it stands for keeps the existing expectations valid.

Rather than build another 256-entry loop, I'll use the TestPalette(MenuColour) helper that the palette test helpers now share. Tests should pin down a few things. The file-palette option is disabled until an animation with palettes loads. Choosing it falls back to the game option when there are none. With the menu palette chunk, the frames show MenuColour values.